When the disk fills while fenola is writing its listing, fenola.prn comes out cut short and the run still reports success. A failed write should make the run fail, so that a truncated listing is never taken for a finished one.

The existing FenolaRun.BuiltProgramRunsInItsFolder test runs the built program in a work folder with std::system. It checks that the run succeeds, that sepop.inp has four lines, and that the header line of fenola.prn is right. Nothing covers what happens when the output cannot be written. A write error on the listing probably goes unchecked, so a disk-full condition leaves a truncated fenola.prn behind and the exit status still says success. The program's write paths still need a look to make sure every write and the final close are checked, and that a failure leads to a nonzero exit.

For the test I would rather not fake a full disk with a symlink. I can rerun the same folder under ulimit -f 1, which is 512 bytes, and trap '' XFSZ so the shell does not kill the program with SIGXFSZ. Then the oversized write fails the same way it would on a full disk. First I assert that the normal fenola.prn is larger than 512 bytes, so the limit is really hit. Then I expect the limited run to return nonzero. The pilo test gets the same check.